The game-wide settings object is inconsistent. Some settings are bare public fields, such as the intro flag. Some accessors use names that differ from the types they return, such as GetUnlocks for UnlockListe. Callers like the menu test driver should reach these settings in one uniform, encapsulated way.

MyGlobals mixes two styles. Most accessors are named after the list type they return, like GetWormManager, GetSteuerungListe and GetKraftfeldListe. A few break that rule: GetUnlocks returns an UnlockListe, GetRenderExtras returns a RenderExtraListe, and GetLayerProperties returns EbenenEigenschaften. Alongside these, intro, earthStep, particleMaximum, crosshairDistance, newTeamWormCount, textStyles and fontFaces are public members that anyone can write. I am making the fields private with getters and setters. The text styles and font faces get read-only indexed getters. I am also renaming the odd accessors to match their types, so the class reads one way throughout.

In MenuDriver the constructor assigns intro to false directly, and unlocks() calls GetUnlocks. Both need to move to the new calls. Level::UpdateRoundStatistics and the battle and campaign-progress tests need the same updates. Other users of the renamed layer-property and render-extra accessors, and of the fields that become private, probably exist elsewhere and need a look. Behaviour stays the same. The existing config round-trip test, which checks that intro, earthStep and particleMaximum come back after a restart, should keep passing through the new accessors.